Two benchmarks in the .DAD conversion benchmark file, the .DAT write benchmark and the conversion-floor benchmark, each carry their own copy of the loop that reads the download. That loop opens the source, gathers six byte values at a time, numbers each measurement, and combines the bytes in pairs into three counts. Because the copies are the same, a fix or change to how measurements are read can reach one benchmark and miss the other, and the two floors would then quietly measure different things. The reading should live in one place, and each benchmark should keep only its own per-row formatting and writing.

Today, both BM_ParseAndWriteDatMaxDownload and BM_ConversionFloorMaxDownload build a TDadSource, open d.dad, and loop on source.Next(value) until it returns TDadLine::End. Each value goes into a six-slot array. When the array is full the counter resets, measNr goes up by one, and the six bytes are folded little-endian into three counts as bytes[0] + 256 * bytes[1] and so on. After that the two bodies part ways. The .DAT benchmark patches the last two seconds digits of a fixed dateTime string, builds three TRowValue entries with long-double scaling by 0.01L and precisions 3, 2 and 0, and appends a row. The floor benchmark scales by 0.01 into doubles and writes fixed-width bytes to several FileWriters. The reading part is duplicated exactly, and that duplication is what I want to remove.

I'll add a small function template, ForEachMeasurement, that takes the .DAD path and a callable. It owns the source, the byte array, the counter and measNr, and it calls the callable with the one-based measurement number and a std::array of the three combined counts. I'm making it a template instead of taking a std::function because these are benchmarks. A template keeps the call inlinable, so the measured loop should stay essentially what it was, with no added indirection per row. Another option is to return a vector of measurements, but that would add a full pass and an allocation that neither benchmark does today, which changes what they measure. A callback keeps the streaming shape.

I want to keep each benchmark's arithmetic the same. The .DAT path still multiplies each count by 0.01L, and the floor path still multiplies by 0.01 into double. The counts themselves are plain std::int32_t sums of int32 values, as they were before, so the results should not change. The lambdas capture by reference. The .DAT lambda updates row and dateTime across calls and still uses measNr for the seconds digits. The floor lambda uses writers, rowBytes and files as before. Whatever the floor loop body does after building values stays inside the lambda, so it moves but does not change. The commit and rest-bytes handling still run after the call returns.

On edge cases: if the file ends partway through a group of six, the leftover bytes are dropped, as they are now, because the callback only runs once six values are collected. An empty download produces no calls, and measNr starts at 1 for the first full group, as before. The source is now built inside the helper, still once per benchmark iteration, and in the .DAT benchmark it is now opened after the FileWriter rather than before. Nothing else in the order of work changes.

Nothing outside these two benchmarks has to change. BM_BareParseMaxDownload keeps its own loop because it does not produce measurements the same way, although it may be worth checking later. The other test files that are being tidied at the same time, with the shared retrieve-answer function and the link-window fixture, do not touch this file.

These are benchmarks, not assertions, so there is nothing new to test. What matters is that both still run without SkipWithError, that the .DAT they write matches byte for byte what the old loop wrote, and that their timings do not shift noticeably. A quick diff of the produced data file before and after should confirm that the count pairing and the measurement numbering are unchanged.